Large POST bodies are slow to read in because the buffer that holds them is filled one small 4 KiB page at a time, with a page fault for each. Big bodies should take far fewer faults, while small bodies should not use any more memory than they do today.

Right now cgiParsePostFormInput returns early on zero, rejects a negative cgiContentLength, and otherwise asks cgiMalloc for exactly the content length. It then freads that many bytes from cgiIn before handing them to cgiParseFormInput. A multi-megabyte body therefore lands in ordinary pages, and each 4 KiB touched while reading costs a fault. If the allocation is sized in whole huge pages, the memory can probably be backed by 2 MiB pages. I still need to check that cgiMalloc actually does that for such sizes.

I'll add a small helper that leaves lengths below half of CGI_HUGE_PAGE as they are and rounds anything larger up to a multiple of CGI_HUGE_PAGE. The mask assumes CGI_HUGE_PAGE is a power of two. The waste is bounded: below the threshold nothing is added, and above it at most a huge page extra. Only the allocation size changes; fread and parsing still use length. A test should pin the values just below and at the half-page threshold, an exact multiple staying unchanged, and one byte over a multiple rounding up.